In frmChat's event wiring, every signal gets its own hand-written lambda that repeats the handler name and forwards arguments. The socket Error lambdas also quietly drop four signal arguments. I want the wiring to be uniform, short and hard to get wrong, with each handler receiving exactly what its event delivers.

Right now wireEvents connects each signal with its own lambda. Each lambda calls RaiseEvent with a name string and an inner lambda that calls the frmChat member. For StreamSocket::Error the lambda takes seven parameters but hands only Number, Description and CancelDisplay to wsockListener_Error and wsockData_Error. That adaptation is the only thing blocking a generic connector. Otherwise the pattern is pure boilerplate, and a copy slip in a name string or argument list is easy to make.

I'll add a private member template `handle` that takes the sender, the signal, the event name and a frmChat member pointer. It deduces Args from the handler and connects a lambda with that same signature, which forwards through RaiseEvent. Because the lambda's parameters come from the handler, the two Error handlers must accept the full signal signature: Scode, Source, HelpFile and HelpContext, left unnamed in the definitions. I prefer widening the handlers over keeping special-case lambdas, so every connection looks the same.

There are edge cases. Zero-argument handlers such as cmdConnect_Click need to work with QPushButton::clicked, which carries a bool. Qt should accept a zero-argument lambda there, but I still need to confirm it compiles. Reference parameters like QString& and int& must stay references so changes to CancelDisplay and KeyAscii reach the emitter. A test should check that CancelDisplay set in a handler is seen by the signal's emitter, and that a failure in a handler is still contained by RaiseEvent under the right name.